When the undo reservation is active and store 4 has meanwhile been shrunk to a single element at index 1, while its header still describes the full image, running "Drehung" through GEO must leave that element intact. It must also never form a row pointer outside the store's storage. Today the margin fill offsets its row pointer by the lower x bound, which can point before the array.

fillUndoMarginEmpty walks each band and row of the undo margin and writes -9999 into every column of rows outside 1..Y and into columns outside 1..X of the other rows. It gets its row pointer as m.row(y, b) minus m.xlo(), so that row[x] addresses pixel x directly. When xlo is positive, as in a store shrunk down to one element at index 1, that subtraction probably yields a pointer before the start of the array. That is undefined even when every actual write lands inside, and sanitizers may flag it. I keep the pointer as m.row(y, b) and index with x - xlo instead. The x0/x1 clamps against m.xlo()/m.xhi() already keep each write in range, so only the addressing changes.

The test rebuilds the freed case. It shrinks RMMat[4] to 1, clears RMOccupied[4], stores 5.0 at (1,1,1), sets GLBNoUndoCount to 1, and runs "Drehung" via GEO. It pins down one recorded call, size still 1, the value still 5.0, and RMHeader[0].ImgXXXX.lo still 4.